BUFR table messages (data category 11) carry their own Table A, B and D entries, but today the library can only decode them as ordinary data. The messages after them in a file then decode with the stock tables. The wanted outcome is to read those carried entries and decode the later messages with them laid over the base tables. A second need: callers reading a file should be able to tell whether that same file has grown since it was read.

The api header has `read_small_file`, which records a file's size and identity in a `SmallFile`. Nothing lets a caller later ask whether that same file, under the same path, now holds more. The lower layer is getting `has_grown`, which stats the path and compares device, inode and size. I only need a path-taking wrapper, `small_file_has_grown`, next to `read_small_file`. It reports false when the path text cannot become a path, and the Python binding can call it with the size, device and inode it kept.

For table messages, decoding already produces values. What is missing is turning a category 11 message into Table A/B/D entries, and building a table set from those entries over a base. I am adding two functions. `carried_tables` takes the parsed header and bytes plus a `TableSet`, whose class 0 elements are all it needs, and returns a `CarriedTables` from the new carried_tables header. `lay_over` takes a base `TableSet` plus spans of elements and sequences and returns a shared, immutable set.

I keep the two steps separate rather than one call that rebuilds the set, so a caller can inspect or filter the entries, for instance keeping local descriptors or dropping WMO ones. Carried element entries can be nonsense, such as a zero width. `lay_over` probably has to check each one with the new `element_fault` and fail with a `Result` error rather than build a set nothing can decode with.

Tests should pin down three things. A real table message yields the expected B and D entries. A faulty carried element is rejected. A file that is replaced by another file, or that keeps the same size, does not count as grown.